In the printed gradebook, an entry or average that is too wide for its cell is cut with an ellipsis. This can cut the value itself, for example "*1.55E3=Pass+". That misleads the reader. Wide values should print in a smaller font so the first word shows whole. Only a trailing note may be cut.

Today ReportLabel::AddTo handles a fixed-width label (not auto-sized) by passing text_ through measure.Elided at the label's font_ and the box width. Nothing protects the leading token, so a long grade or an average with its letter gets truncated mid-value. I'll add an opt-in shrinkToFit_ flag rather than change the behaviour for every label. Captions and other labels should still elide as before. When the flag is set, I take the first space-separated word and append an ellipsis if more text follows, because then Elided will need room for "…" after the word. I copy the font and step PointSize down by 0.5 until that string fits, clamped at kSmallestShrunkPoints so the text never becomes unreadable. At that floor it elides anyway. The auto-size branch now returns early after its own AddLine.

The gradebook report must call SetShrinkToFit on entry and average cells. FromModel should turn tabs and line breaks into blanks so that "45\tlate" prints as one line. A test should check that a wide entry prints at a point size below 10 and within the cell width.